When a login is made persistent but the saved-target line cannot be written, the adapter keeps a persistent entry that nothing will ever delete, so it logs in to that target after every reboot. Such a login should fail cleanly and leave no persistent entry behind.

Today make_session_persistent adds the persistent target through the ioctl and then simply returns whatever ORSA_update_tgt_entry returns. If writing the line fails, the entry already sits on the adapter, but our record of it is missing. Deletion is driven from that line, so the entry becomes an orphan that the adapter logs in to on every reboot. The caller sees an error, yet the side effect remains.

I'll undo the add at once. I read the target's TargetISCSIName property and call delete_persistent with the same ip, port and qualifier. I also pass the port, domain, phba and initiator name that the function probably already has at hand. If the read or the delete fails, I can only log it. Either way I return 1 rather than the update's own code, so callers get a plain failure. I could reorder things and write the line before the ioctl, but that would leave a line without an entry when the ioctl fails, so rolling back is simpler.

A test should make the target file unwritable, run Login, and expect 1. It should see one add and one delete command and no login command. Afterwards there should be no entries or sessions, and after an adapter reboot there should still be no sessions and no persistent lines.